The CLAP build on Linux exposes no editor, so hosts there can only show their generic parameter controls. Linux users should get the plug-in's own editor window, as Windows users already do. A build without the panel should keep behaving as it does today.

Right now `clapExtension` returns the gui extension only under `_WIN32`. The out-of-order test in `ClapTest` pins that down: on non-Windows it expects `get_extension(p, CLAP_EXT_GUI)` to return null, with the message "no editor on Linux". I am bringing an X11 editor to Linux. The CLAP gui is then offered whenever `DQ_CLAP_NO_GUI` is not defined, not only on Windows. On Linux the editor also needs the host's timer-support to get its turn on the main thread. For that the plug-in exposes its own timer extension, and the instance stores `hostTimer` and `guiTimer`. The Linux tree without the panel, aarch64, keeps the stub `destroyClapGui` and still returns null.

That makes the Linux-only expectation wrong, so I drop it rather than flip it. A bare `_WIN32` test can't tell a gui build from a no-gui build. The bogus-id checks stay as they are, including "clap.gui " with its trailing space. A separate test should cover the gui and timer extensions under the main-thread checks.